When an update is placed, the installer that runs may not be the file whose signature was checked. A package whose installer sits among the installation's own files should be refused outright. A failed folder switch should be reported as such, not as an extraction failure.

Today `PackageInstall::install` checks the staged installer against its signature file, places the files, and then hands back only the installer's relative path. The caller runs whatever file lies at that path in the program folder. The installation's own files, such as `dev_data`, are never replaced. So if the package's installer path falls among them, the file that runs is the installation's, not the one checked. I refuse such a package with a new `PackageRefused` outcome, using `is_operator_path`. I also keep the signature bytes I read, capped at `kMaxSignatureBytes`, and return them in `InstallResult::installer_signature`. That way `start_installer` can verify the placed file again right before running it, instead of trusting the earlier check.

`finish` gains a defaulted signature parameter so existing calls still compile. A `place_staged` failure becomes `SwitchFailed`, and `ExtractionFailed` is narrowed in its comment. The vendor service needs cases for both new outcomes. Tests should pin that an unsigned `dev_data/install.sh` never runs.